Formatting a float whose shortest text comes out of std::to_chars in scientific form converts the value a second time. That repeats work on every such value in large numeric exports. The second conversion should be skipped, with the output text staying byte for byte the same.

Today `write_finite` calls `std::to_chars` in its plain form and scans for a point and an exponent. If there is a point and no exponent, that text is the answer. In every other case it calls `to_chars` again with `chars_format::scientific` and hands the result to `plain_from_scientific`. When the plain call has already picked scientific notation (`exponent_seen`), its text should be the same shortest digits with the same exponent, so the second call is wasted. I still keep the second call for the case with no point and no exponent. A large whole number printed in exact digits is not its shortest form, so that case needs the real scientific conversion.

`plain_from_scientific` writes into `p`, and the scientific text currently sits there. So I copy it from `p` to `end` into the local `buf` first, and derive the `string_view` length from the copy's end. The test should check byte for byte that `write_float`, with both `Point::Trim` and `Point::Keep`, matches text built from `to_chars` scientific alone. It should cover random bit patterns, subnormals, whole numbers, powers of ten and their neighbours, and floats as well as doubles.